Two things about where the settings go and what gets written. First, a copy installed in a system folder such as /usr/bin may keep its settings file next to the program. This happens when the file is already there or the folder is writable, for example when someone runs it with sudo. Every user then shares that file. Installed copies should always use each user's own config folder, while portable copies keep the file beside them.

Second, closing the window adds an Alerte line to older settings files even when the user never changed it. A file holding only the five window keys should close byte for byte as it was.

Today settingsPath keeps the ini beside the executable whenever that file exists or the folder is writable by the running user. Otherwise it falls back to the XDG config home, or to ~/.config. SettingsEnvironment::system builds the writability check as a lambda around access(W_OK). The problem is root. Run an installed copy with sudo and /usr/bin passes as writable, so a file lands beside the program. After that, the exists check makes every later run, by anyone, pick that shared file. Checking writability alone can never tell an installed copy from a portable one, because root can write almost anywhere.

So the environment needs a separate question: is this folder where installed programs live? I'll add an installedFolder predicate to SettingsEnvironment. When it answers yes, settingsPath skips the beside path entirely, even if a file is already there. I'll test the predicate for being set before calling it. Test environments that don't set it then keep today's behaviour, and the existing tests need no edits beyond the new installed helper and moving the test that keeps an existing file beside the program onto a portable, unwritable helper. The header needs the new member, and I'll hoist the writability lambda into a named function so both checks can share it.

For the real check, I compare the canonical path of the folder against canonical paths of the usual bin and sbin folders and the games folders. I also include NELVO_INSTALL_BINDIR, which the build must define, and that still needs a look in the build files. Going through canonicalFilePath handles trailing slashes and symlinked /bin. I skip a known folder whose canonical path comes out empty, so a missing system folder can't match. As a catch-all, a folder owned by another user that the current user can't write is also treated as installed: someone else put that copy there. A folder of one's own, such as /proc/self/cwd in a test, must come out false.

The Alerte problem comes from FormClose writing it unconditionally. Default it and drop it would lose a value the user deliberately set back to 3. Instead I'll remember, in FormCreate, which extra keys the file actually held, in a member heldKeys_. On close, an extra key is written only if it was held or its value differs from its fallback. The five window keys are still written as before. Rather than special-casing Alerte, I'll describe these keys in a small table of name, fallback and getter/setter member pointers, so a later key joins the same rule. This relies on the ini object offering a holds(section, key) query, which I need to add or confirm.

Edge cases: an old file with no Alerte and an unchanged alert must close identical. A file that held Alerte=3 must keep it. Setting a non-default value on a five-key file must add it, at the end of the section. I also need to confirm other sections survive.

Tests should pin down several things. The first close now writes six lines, not seven. A parameterised set should cover held, set and untouched cases. On location, a portable copy in an unwritable folder keeps an existing file beside it. An installed copy ignores a file beside it even when everything is writable, as root sees it. The system predicate should answer for /usr/bin, /usr/local/bin, /bin, a trailing-slash form, and a folder of our own.